Today the game switches between windowed and fullscreen only through the startup setting. There is no key for it while playing. Separately, a window the player resizes or maximises just leaves the picture out of shape or with empty margins. The screen bars appear only in fullscreen. Players expect F11, and Alt+Enter, to toggle fullscreen at any time, and the choice should still hold on the next launch. In a resized window the game picture should stay whole and centred, with the screen bars filling the rest, just as in fullscreen.

In the game frame, drawScreenBars draws the bars only when tcGAME->fullscreen is set, and it passes desktopSize(). applyDisplayMode pushes the desktop into screenBars_.applyDisplayMode so the bar side is picked once, when the mode is chosen. That works while the only odd shape is the desktop. Once the renderer fits the picture into whatever size the window's client area has, the side and the size have to come from the live display on every frame. So I'll make drawScreenBars pass tcWINDOW->displaySize() with no fullscreen test. The bars then choose their side per draw and skip themselves when the shape matches the game's or the size is unknown. The stored side, and the call to it in applyDisplayMode, go away.

The toggle goes in pressKey, ahead of the purchases().busy() early return, so F11 still works while a purchase is pending. The platform layer maps Alt+Enter to F11, so one key code covers both. toggleFullscreen flips configuration.startup.fullscreen, reuses applyDisplayMode, and saves the per-user settings. I reuse applyDisplayMode rather than calling setWindowedOrFullscreen1024x768 directly because it also forces fullscreen when the desktop is smaller than the game. On such a desktop the toggle then simply has no effect, which is right. If saving fails, I report it and keep the mode for this session only.

Tests should check several things. The bars draw nothing at an exact 4:3 display or at a zero size. They lay out on both wide and tall displays. F11 flips the stored setting even while a purchase is busy. The fuzz harness that called applyDisplayMode needs that call dropped.